The results page shows the global stiffness matrix K (GKS), the Kss block and the inverse of Kss with code numbers only along the rows. The Kso and Kos tabs already label both the rows and the columns. Without column labels on these square matrices, it is hard to tell which degree of freedom a column belongs to. K, Kss and inv(Kss) should carry code numbers across the top as well as down the side.

In PrikaziGlobalneRezultate, the K grid is filled with p.Matrica and its row labels with p.Dole on StringGridKKodniBrojevi using st.nizKodnihBrojeva. Kss is handled the same way using S, and so is the inverse Kss label grid. Only Kso and Kos also call p.Preko on a "...Horizontala" grid, so those are the only tabs with column headers. K, Kss and inv(Kss) are square, so the column labels equal the row labels. The simplest fix is to reuse the same arrays with p.Preko on three new horizontal grids: st.nizKodnihBrojeva for K and S for Kss and inv(Kss). This keeps the same Dole/Preko pattern Kso and Kos already use. I prefer that to some special mode that draws headers from a single label grid.

The new p.Preko calls sit inside the existing && chains, so a failed lookup for a new grid name makes the matrix block (or, for inv(Kss), the vector block) come out false the same way the others do. That means the grids have to exist first. NapraviTabove needs to create StringGridKKodniBrojeviHorizontala, StringGridKssKodniBrojeviHorizontala and StringGridInvKssKodniBrojeviHorizontala through NoviGrid and pass each one as the third argument to MatricaSaKodovima, as Kso does. A test should check that the new horizontal grids exist and that their header cells match the row code numbers in order.